The IPAexMincho font's family name and its fallback file path are written out twice: once in the header that draws the radical and character pictures, and again privately in the artwork text code. If one copy is edited and the other is not, the two drawing paths could end up using different fonts. The family name and path should be defined in one place only.

This header declares its own kMinchoFile and kMinchoFamily as inline constexpr strings holding the Debian ipaexm.ttf path and "IPAexMincho". The artwork text code keeps a second, private copy of both as kFamily and kFontFile in an anonymous namespace. It uses them in minchoFamily(), which asks fontconfig for the family first and loads the file only as a fallback. Two copies can drift apart. I want the artwork::text namespace to own the pair and this header to pull them in. That makes art_text.h the single source, and minchoFamily() switches to the shared names.

I keep the same names here by adding using-declarations for artwork::text::kMinchoFamily and kMinchoFile. That way existing references in this file resolve unchanged. The alternative, qualifying every use, is more churn for no gain. Since art_text.h now has to declare these constants, I still need to check that it does. A test should confirm both drawing paths resolve the same family.